The test support helper that builds a raw name list (the DNSRAW.NOT / DNSRAW.YES format) can only produce a list holding one name. Tests need lists with several names and values, for example to check lookups across multiple entries, without hand-assembling the bytes.

Today RawNameList hard-codes the leading count as the four bytes 01 00 00 00. It then appends one length byte, the name, and the value as four little-endian bytes. The count is baked into a literal, so the helper cannot express more than one entry. I'll add an overload that takes a vector of name/value pairs. It writes the count as four little-endian bytes from names.size(), then each entry in the same length-prefixed form. The existing single-name function becomes a thin wrapper over it, so current callers and the bytes they get stay exactly the same, and the format logic lives in one place.

The header needs the new declaration, plus includes for utility and vector. The length prefix is one byte, so names longer than 255 bytes would wrap. That is acceptable for test data, but worth keeping in mind. An empty vector should yield just a zero count.

A test should check two things. First, the single-name form still produces the same bytes. Second, a two-name list carries a count of 2 and both entries in order.